The legacy XLS tests keep private copies of three helpers: one writes a fixture file, one expects bytes to be refused with a given message, and one checks a probe's peak memory against a bound. Other test files need the same checks. The hostile-input tests have their own copy of the refusal check, and new CSV and interop tests need the file-writing and memory-bound checks. I want one shared version of each that every test uses, so they cannot drift apart. I also want the overrun comment to describe what goes wrong, not name another library.

In this file, an anonymous namespace holds `writeFile`, `expectRefused` and `expectPeakBelow`. `writeFile` writes the bytes under the temporary directory and raises `ADD_FAILURE` if the file cannot be opened. `expectRefused` calls `Book::fromBytes` and requires an `Error` whose message contains the fragment, ignoring case. `expectPeakBelow` subtracts `probeBaselineKiB()` from the probe's `peakKiB`, converts the result to MiB, and allows four times the bound under a sanitizer. The hostile-input tests repeat the same `expectRefused`. The new CSV and interop tests call `testing_support::writeFile`, `testing_support::expectPeakBelow` and `testing_support::probe`, so these helpers now belong in the shared support namespace.

This file already has `using namespace testing_support;`. Once the shared helpers exist, keeping the local copies would make every unqualified call ambiguous between the anonymous-namespace version and the shared one. So I delete the local copies rather than rename them, and the existing calls fall through to the shared helpers without edits. The shared versions must behave exactly as these do: same case-insensitive fragment match, same "accepted" failure, and same sanitizer allowance of four times. Otherwise the legacy-file memory bounds and refusal expectations would quietly change meaning. The hostile-input file drops its own copy too and picks up the shared one with a using-declaration.

The comment on the overrunning text record currently names an outside reader. I'll reword it to state the hazard itself: a reader that trusts the character count reads past the record. That keeps the test's purpose clear without pointing at another project.

No test assertion changes here. The check is that `BrokenFilesAreRefused` and the memory-probe tests in this file still compile and keep the same expectations through the shared helpers.